The document window's test file has grown wordy. Its header comment lists in prose every behaviour the tests cover, which repeats the test names and drifts whenever a test changes. Many checks are also spread over several consecutive QVERIFY lines that state one idea, such as the button states or the words expected in the report. The data table for the not-saving cases is laid out row by row over many lines. I want the file shorter and easier to scan, with each test still checking exactly what it checks today. It matters because the same tidying is happening across the UI tests.

The test file for the document dialog opens with a four-line comment that restates, in prose, every case the tests below cover: fonts listed with samples, a changed target, the conversion saved beside the input, and each way of not saving. Those test names already say this, and the sibling window tests are being cut down to a short summary too. So I'll reduce the header to one line saying what the file tests, the document window over a small .docx, and let the slot names carry the detail.

In the body, the repetition is mostly pairs of QVERIFY lines asserting one state. After opening, Convert is enabled and Cancel is not. While a conversion runs, the dialog is Busy, Cancel is enabled and Convert is not. After a non-document is opened, FontsListed is empty and Convert is disabled. The converted XML contains both kIast and the escaped "Chapter one &amp; more". I'll join each of these into one QVERIFY with &&. The cost is the failure message: a failing conjunction no longer says which operand was false. For these states that seems acceptable, since the operands are cheap to inspect by hand and they always belong together. The check that the XML lacks the quoted font name stays separate, because it asserts something else.

The report text needs more care. There are three contains checks, and only the first carries QVERIFY2 with the report as its message. I'll put "Saved as", the Sanskrit-Times line and the Vedic line into a loop over C strings. Each one gets QVERIFY2 with qPrintable of ReportText, so a failure on any phrase now prints the report. That is slightly better than before. QString::contains accepts a const char* directly, so no QStringLiteral is needed. Because QVERIFY2 returns from the test function on failure, using it inside a range-for is fine.

For everyWayOfNotSavingLeavesNothing_data I'll replace the five chained newRow statements with a const char* table of three columns (row name, how, said) and one loop that calls newRow(row[0]) and streams QString(row[1]) and QString(row[2]). The edge case is the "the window closed" row, whose expected text was a null QString(). From the table it becomes QString(""), which is empty but not null. I need to check how the test body uses `said` for that row. If it only tests isEmpty or skips the contains check when the string is empty, nothing changes. If it compares against null somewhere, it would break. The column types stay QString, so the QFETCH lines need no change.

Nothing outside this file has to change. The dialog's accessors (ConvertButton, CancelButton, Busy, ReportText, FontsListed, Progress) are used as before. The other window test files are getting a similar trim alongside a shared WindowTest helper, but this dialog test does not use that helper.

The tests themselves are the thing being changed, so the proof is that every slot and every data row still runs and passes with the same names. The data-driven test should still produce five rows with their original labels. The report and XML assertions should still fail if any single phrase goes missing. To confirm the loop did not quietly weaken the checks, I'll briefly break one expected string and make sure the test fails with the report printed.